The Services Settings and About menu items, and the "…" settings button in the info panel, do nothing yet. The update command checks only the program, never the services file. Start-up never checks on its own when a check is due. Users should be able to open these dialogs, get services updates, and be told about new versions.

Today actServicesSettings and actAbout go through notYetShown, and the sbSettings button has no handler. actUpdatesExecute is the only update path, and it just calls FUpdater->start(true) for the program. I want the menu command to update the services file first and then the program. That logic belongs with the service dialogs in mainform_dialogs.cpp, so I declare actUpdatesExecute, actAboutExecute, ShowServicesSettings(int) and sbSettingsClick together there. I wire them through guarded so that errors surface the same way they do for the other actions. The menu entry opens the settings with -1, which probably means no page is preselected.

The existing body becomes a public StartAutomaticUpdateCheck that calls start(false). That is the quiet variant: it asks before downloading and stays silent when there is nothing new. It has to be public because main schedules it with a zero-delay timer after form.show(), and only when ShouldUpdate says a check is due. Distribution builds have an empty ServicesUpdateUrl. For them, the Updates action is hidden and no automatic program check runs. Tests should confirm three things: the action is hidden when the URL is empty, the automatic path passes false, and both the menu and the button open the settings.